Every native type in the extension carries its own copy of the same boilerplate. Each one has a template that wraps an instance method in the guarded error handling, a second one for no-argument methods, and a cast that fits a fastcall function into the method table's PyCFunction slot. The fast-path object and the step-read object each define these for themselves, with small differences in spelling. I want a single shared definition that every type uses, so that a fix or a behaviour change to method entry is made once and the types cannot drift apart.

In this file, FastPathObject defines two local function templates. `method` wraps a fastcall implementation, and `method_noargs` wraps a no-argument one. Both call `guarded` around the implementation, passing `self_of(self)`. The file also defines its own `as_cfunction`, which casts through `void (*)()` to PyCFunction. The method table uses `as_cfunction<&method<...>>()` for fastcall entries and `&method_noargs<...>` for the METH_NOARGS ones. The step-read file repeats the same pair of templates and writes the cast inline. That duplication is the problem to fix.

The shared header already holds module-level helpers such as `noargs_method`. I'm adding three templates next to them. `fast_method_entry<T, F>` and `noargs_method_entry<T, F>` take the instance struct as a parameter and `reinterpret_cast` self to `T*`. `as_cfunction` moves there as well. One consequence is that the shared entries no longer go through `self_of`. That is fine only if `self_of` here is a plain cast of the PyObject* to FastPathObject*. I'll confirm that before relying on it, since the object struct has to start with its PyObject header for the cast to mean the same thing.

I could drop `method` and `method_noargs` in this file and spell out `fast_method_entry<FastPathObject, ...>` at every table row. Instead I'm keeping the short names as `constexpr auto` variable templates that point at the shared entries. That keeps the table readable and means each row only loses a `&`. Because `method<readinto_impl>` is now a function pointer value rather than a function, `as_cfunction<method<readinto_impl>>()` passes it as the non-type `auto` parameter directly. The noargs rows drop their `&` for the same reason. The pointer already has the `PyObject*(PyObject*, PyObject*)` shape, so it fits the PyCFunction slot without a cast. `lean_read` stays a hand-written entry, as before, and still goes through `as_cfunction<&lean_read>()`, now resolved from the shared header. This file has to include that header, or already does through its existing includes; I'll check.

In the step-read file I'm removing the local templates and using the shared entries directly. The same change also drops its `done` getter and the `Py_tp_getset` slot. That removal is deliberate cleanup, but the Python side needs a check that nothing reads `StepRead.done`.

No behaviour should change apart from StepRead losing `done`: the same implementations, flags and docstrings, with errors still turned into Python exceptions by `guarded`. A test should call each FastPathObject method (`read`, `readinto`, `read_all`, `size`, `supported`, `read_all_max`) and confirm it still returns its normal result. It should also make sure an exception raised inside an implementation still surfaces as a Python error rather than crashing. For StepRead, a test should cover `step` and `take` end to end, and assert that `done` no longer exists, so that any leftover reader shows up.